Several money-request aggregates, such as the transfer, movement and opening-entry requests, are built by position. That makes it easy to swap adjacent strings like description, createdBy, referenceId and requestKey without any compiler complaint. Each field should be named at its construction site, with no change in behaviour.

In executePendingTransfer, the TransferRequest is built positionally: the from and to treasury ids, the amount, a description of "إغلاق وردية" with the shift user's name appended when there is one, the reviewer as creator, a "pending-transfer-<id>" reference, and an empty string last. Several of those slots are plain strings next to each other, so a transposed argument would still compile and quietly write the wrong audit fields. The trailing "" here is probably the request key, since the shop-facing transferMoney passes "" in the reference slot and the request key last. I plan to switch to C++20 designated initializers. They keep the aggregate as it is, the compiler checks that the order matches the declaration, and any member left out takes its default instead of needing an explicit "". I prefer this to adding constructors or builders, which would change the types for little gain.

The same rewrite applies to MovementRequest in moveMoney, to transferMoney, and to OpeningEntry in openingEntry and createTreasury. Designated initializers need C++20, so I should confirm the build standard. I also need to check that the omitted members (requestKey here, and the reference in the movement case) really default to an empty string. Existing tests should pass unchanged. A useful test would check that a pending transfer's movements carry the reference "pending-transfer-<id>", the reviewer as creator, and the expected description both with and without a user name.